The editor's per-frame trace does not record effect placements, does not say whether the ground is locked, and reports only indexes for the panel list, not the text shown on the selected line. Effects are now placed, saved and restored like entities and items. The trace should report them too, so tests and debugging see the full editor state.

EditorTrace::Write emits one JSON line per frame. For the panel list it gives the line count, the selected index and the top index. For the world it gives the map name, the visible entity count, missing placements, and a placements array built from world.Entities() and world.Items(). Effects now load from maps, are collected into saved maps and are kept in undo snapshots, so leaving them out of the trace would hide part of the world. I call WritePlacements on world.Effects() tagged "effect", between entities and items. That is the order the map document is now written in. I also add world.groundLocked through Bool.

The panel can now shorten long names with an ellipsis. The selected line's text can therefore differ from SelectedName, and I want the trace to show what the user actually sees. GetLine can return null, for example when nothing is selected or the index is out of range, so I fall back to an empty string before JsonString. A test should pin down three things: the selected line text, including a shortened one; an effect entry in the placements array; and ground_locked both ways.